The spectrogram's horizontal scrolling and its fixed-aspect time axis are spread across several parts of the main window. There is setup code, a resize handler, a spacer that is sized by hand, and scroll bar show and hide helpers, all reaching into the same layout details. This makes the code hard to follow and to test. The wanted outcome is for that behaviour to live in one place, with the visible behaviour left unchanged. That means the bottom spacer still lines up with the scroll bar, and the time axis still fits the canvas when the window is resized.

Today setUpPlots creates frequencyPlotBottomSpacer and sizes it by hand. It sets a fixed height equal to the spectrogram scroll bar's height plus the gridLayout_17 vertical spacing, clamped at zero. showFrequencyPlotBottomSpacer repeats almost the same sum in another file, but without the qMax clamp. The fixed-aspect fitting (fitTimeAxisToAspect) sits in the event-filter file. It calls keepScrollBarRoom, resets the zoomer and reads the canvas size. So knowledge of the scroll bar, the spacer, the zoomer and the scale items is spread across MainWindow. I want one object that owns these parts. It should receive the plots, the zoomer, both scale items, the scroll bar, the spacer and the layout, and size the spacer itself when it is built.

In setUpPlots I therefore stop sizing the spacer. After the interaction object exists I build the scroller with a Parts struct and store it in a member. Its constructor calls sizeSpacer, so the spacer still gets a height. I must check that the clamp on negative spacing survives in that function. The resize handler then calls fitToCanvas with shownFormat().duration() and secondsPerColumn. The header needs a spectrogramScroller member, and the old helpers should go. A test should pin down that the spacer height matches the bar plus the spacing. It should also check that a canvas with no height keeps the last valid view, or falls back to the whole duration.